Every frame the camera delivers makes the host radiometry copy all width × height raw words into its newest-frame buffer, even when the frame source already knows that most rows equal an earlier frame's. For a mostly still scene that is a full-frame copy per frame for nothing. The frame thread should be able to say which earlier frame a new one matches outside a band of rows. When the held copy still holds that frame, only the changed rows and the radiometric block should be copied. The results must stay exactly the same.

Today takeFrame resizes newest_ to pixels + kBlockWords and memcpys all pixels * 2 bytes of raw into it. It then converts or copies the block and records width, height and newestSeq_. feed() does not copy: it swaps fed_ with newest_. So after a feed, newest_ holds whatever was fed before, not frame newestSeq_. That swap is the trap for any partial copy. newestSeq_ still names the last frame taken, but the buffer behind it is an older one.

I will add an optional Unchanged argument, defaulting to nullptr so existing callers keep the full copy. It carries `since` and the changed rows [y0, y1). A new flag, newestHeld_, is set at the end of takeFrame and cleared in feed() right after the swap. The partial path runs only if all of these hold: haveNewest_ and newestHeld_ are set, newestSeq_ == since, the dimensions match, and newest_.size() is exactly pixels + kBlockWords. Otherwise it falls back to the full copy. I clamp y0 into [0, height] and y1 into [y0, height], so a bad or inverted band becomes an empty copy rather than an overrun. The block is still handled after either path, because it can differ frame to frame. I rely on the row copy being byte-for-byte row-major with width words per row.

A test should pin down several things. A frame taken with Unchanged against the held frame must give the same fed data as a full copy. After a feed, a partial hint must fall back to the full copy and still give correct data. A mismatched since or a size change must also fall back. Out-of-range rows must not write past the buffer. The frame source presumably needs to start passing the hint; that still needs a look.